When Ctrl+, opens Settings, the window should sit over the studio window the shortcut was typed in and stay above it. No control should hold the keyboard until the user presses Tab. Today the language choice can hold the keyboard as soon as Settings opens, so a stray Space can switch the app's language. Space should switch nothing, both before Tab and after Tab lights the chosen language. The arrow keys should move between the languages the way radio buttons do, so Settings stays fully usable from the keyboard.

The fix belongs in the settings window: how it is shown and which widget takes focus when it opens. This test should pin the result down. The typed-key fixture already has a `type` helper, and the shared window fixture header now offers `testing::pressTab`, which clicks Tab on the focus widget and returns the objectName of whatever holds focus afterwards. So I can write the expected focus order as plain names, "chinese" and "english".

The test sets the language to Chinese and types Ctrl+Comma. It fetches `settingsWindow().window()` and asserts that it is visible and has a window handle. Its transientParent must be the studio window's handle; that parentage is what keeps Settings above the window it was opened from. Offscreen, activation does not follow showing reliably, so I call `QApplication::setActiveWindow` on the settings window and process events. Then I check that focus sits on the settings widget itself, not on a radio.

Space at that point must leave the language as Chinese. Tab must light "chinese", and Space there must also change nothing, because a checked radio should not toggle. Up must select English and move focus to "english", as radio-group arrow navigation does. Last, I close the window and restore English so other tests see the default state. The `QWindow` include is needed for the `transientParent` call.